The main window test keeps its own copy of the table that maps each MainHandler value to its callback. It can silently drift from the mapping the window creation code actually uses. The test should check controls against the real production mapping instead of a duplicate.

Right now the test file defines a local Expected(MainHandler) switch. It returns OnMainControlEvent for ControlEvent, OnPlayerButtons for PlayerButtons, and nullptr for None. EveryControlSitsAtItsPlaceWithItsProcedure compares each control's SetEventCallback() against that result. The window creation code has an identical HandlerOf switch, but it sits inside an anonymous namespace, so the test can't reach it. If someone adds a handler or rewires one in production, the test keeps its own stale answer and can pass or fail for the wrong reason.

I could leave the duplicate and add a comment, or test through some public accessor. The simpler route is to move HandlerOf out of the anonymous namespace, keeping `using C` inside it. Then I declare it in shell/StartupWiring.h, which the test includes, and drop Expected entirely. I still need to check that the header declaration matches the definition and that the name doesn't collide with anything else now that it has external linkage. The test keeps asserting per row that SetEventCallback() equals HandlerOf(row.handler), including nullptr for controls with no handler.